The reader's looks along turned lines, used for Micro PDF417 symbols rotated between quarters, scan their pictures about as densely as the upright looks. That costs time and is more than they need, because a symbol that is large enough to be crossed at a slant does not need lines that close together. I want those looks to use lines farther apart, while symbols seen near 30 and 150 degrees still read reliably.

Right now readLook works out its own line spacing with stepFor, applied to the width or height of the picture it scans. readTurned computes the same stepFor on the turned height so it can build TVekTurnedGreyImage, and it draws only the rows of that first look (offset step / 2, every 2 * step). For the turned looks to use wider spacing, the turned image and the scan have to agree on one step. So I lift the step out of readLook into a parameter. readScale passes stepFor of width or height as it does now, so upright reading is unchanged. readTurned multiplies its step by a new factor of 2 and hands that same value to both the turned image and readLook. Putting a separate multiplier inside readLook would drift out of step with the rows the turned image actually draws.

The header declaration and its comment need the new step parameter too. The distorted-renderings test should cover angles near 30 and 150 degrees, with a smaller wobble there than at the quarters, so that the coarser turned looks stay tested and nothing is misread.